The binary test that restarts the program after SIGTERM no longer tests what it says. It makes a registration fail by putting a directory where the nick file's temporary copy would go. Changes are now recorded in a journal first, so that block no longer stops the write. The test should still make a registration's write fail and check that this registration is neither answered as done nor present after the restart. It should also check that earlier records survive the restart and that the link planted at a temporary-file path is never written through.

Today `RecordsSurviveARestartAndARefusedWriteStaysRefused` registers joe and at once checks that the planted `target` still reads "untouched". It then creates the directory `NickServ/NickServ.nb2.tmp` so that ann's registration fails with "Failed (database not written)". It stops the process, expects "Cannot write" in the output, removes the directory and restarts. After the restart it expects joe to identify and ann to be unregistered. The whole test assumes a registration rewrites the nick file through its temporary copy.

That assumption no longer holds. A registration is now appended to `Changes.journal`, and the nick file is written only at a checkpoint. The group-commit test now expects no write of `NickServ.nb2` for a block of twenty registrations. So a directory at the `.tmp` path never touches ann's registration, and the failure the test counts on would not happen. The test has to refuse the journal append instead.

I could put a directory at some journal temp path, the way the scenario's `block` used to. But an append probably goes through no temporary file, so that would not reliably block it. I'll add a shared `BlockJournal` helper to the test support. It moves the journal aside and puts a symlink to it in its place. Reads still work, and by the helper's own contract every append is refused. The journal must exist before the first change so that the rename has something to move, so the helper opens it in append mode first. Unblocking removes the link and renames the file back. The process is stopped before I unblock, so the next start sees the real journal.

With the journal blocked, the stop cannot write its checkpoint, and "Cannot write" still appears. That makes the restart a stronger check: joe has to come back from the journal, not from a rewritten nick file. I'll say so in the comment above the test. Ann's registration must be missing from the replay, which pins down that a refused append leaves nothing behind. The `target` check also has to move to the end. Right after joe registers, no temporary file has been written yet, so checking then proves nothing. The planted link would only be reached when a checkpoint writes the nick file, so I check `target` after the stop and the restart instead.

While I am in the file, I'll brace the one-line `if` in `TheFirstRunLaysTheTreeOwnerOnlyAndTheNextKeepsTheSettings`. That changes only the layout, not the behaviour. The test should pin down several things. Ann's reply must still read "Failed (database not written)". The process must exit 0 and report "Cannot write". Joe must identify successfully after the restart, and ann's info must say "nick not registered". And `target` must still read "untouched" at the very end.